The page benchmark only times JW_GetHTMLText on a request the library has already answered. The library now keeps finished HTML pages, so after the first iteration that number mostly measures handing back a kept page. What a host pays the first time it asks for a page is no longer measured anywhere. I want the bench to also report, for every page of the bundled sample, what it costs to actually build the page, next to the existing repeat-request figure and the floors.

BM_GetHTMLText calls JW_GetHTMLText with the same entry, page, templates and parameters on every iteration. In the library, the call now looks the request up in TJWPageCache before doing any work. The key covers the request and the values of the parameters the page read, so a parameter no template reads does not make a page new. Once the first iteration fills the cache, the rest mostly time the lookup and the file identity check. That is worth keeping, since it is what a host asking again sees. But page building has dropped out of the bench entirely.

I'll add a sibling benchmark, BM_GetHTMLTextNew. On each iteration it sends a params string that has not been sent before: STARTX with a counter that goes up every time. The pages in the library comment read a parameter like this, so the key changes and the page is really made. Changing the page index instead can't work, because the index is the thing being measured. Clearing the cache between iterations also doesn't fit: I don't know of a public way to do it, and it would add its own cost to the timing.

Edge cases follow the existing pattern. A page index at or past PageCount() skips with "no such page". A null or empty result skips with JW_GetLastError(). Every returned stream that is not empty gets freed so the bench does not leak memory. The new benchmark is registered with the same Pages list and microsecond unit. It also goes into the header comment, so the output table stays self-describing. One point still needs a look: whether STARTX really is read by every sample page. If some page doesn't read it, that page would quietly hit the cache, and its timing would look like the repeat case. New entries also pile up in the cache over the run; whether that needs a bound or eviction is worth checking too.